The about dialog and the main window still carry control and member names that say nothing about their purpose: TitleLabel, VersionLabel, a timer called Timer1, and a static helper called Deltree that does not delete a tree at all but empties a folder and keeps it. In the main window we have names like sFrameLookBar1, CnHintWindow1, Timer_JS and FirstPage_BZ. They make the code hard to read and mislead anyone calling the helpers. Please rename these so the names describe what each thing does, without changing any behaviour. Widget objectNames must stay the same, and the tests must still pass.

AboutForm has two public label pointers, TitleLabel and VersionLabel, and a QTimer named Timer1. The labels are filled from AppTitle and AppVersion in showEvent. Timer1 is a single-shot 4000 ms timer that closes the dialog, and done() stops it before reporting Accepted. The static Deltree recursively empties a directory. It skips entries starting with ".", removes links rather than following them, and leaves the folders in place. The header comment already says "Empties a folder", which contradicts the name. The names read like leftovers from a form designer: capitalised members, numbered timers. Nothing states the role, so I have to read the bodies to see that Timer1 is the auto-close splash timer.

I'm choosing lower-camel names that state the role: titleLabel, versionLabel, splashTimer, and emptyFolder for Deltree. In MainForm I'll follow the same idea. The accessor-backed widgets get the m_ prefix, since they sit behind workArea(), sideBar() and lessonMenu(), and the existing m_ fields already use that style. Other members get role names: homeHint, homeHintTimer, studyTimeTimer, startedAt, pendingStartCommand. The methods move to lower camel case, and StrFormat becomes romanisationText. I also considered making these members private with accessors, but the tests reach into public fields such as FirstPage_BZ and the hint window. Changing visibility would widen the work beyond a rename, so I'm leaving access as it is.

The important constraint is that setObjectName strings must not change. "TitleLabel", "VersionLabel", "WorkAreaPan" and "PopupMenu_Lesson" are probably used by stylesheets, accessibility, or lookups with findChild elsewhere. Only the C++ identifiers change. This makes the identifier and the objectName differ, which looks odd, but keeping the runtime names stable matters more. The same goes for settings keys like "Hint_TS" and the globals g::HintShowCount and cfg::System::Hint_TS, which I'm not touching.

Deltree recurses into itself for subdirectories, so the recursive call has to be renamed along with the declaration. Otherwise it won't compile, or worse, it would call a stale overload if one lingered. Any other caller of AboutForm::Deltree needs a project-wide search. It is probably the data-reset path, which still needs a look. The same applies to every use of the MainForm members in other frames or dialogs: a search for each old name before building. The compiler will catch misses in C++, but not in strings or stylesheets.

The lambdas keep their captures and logic. splashTimer still stops itself and closes the dialog, and the side-bar header handler still clears pendingStartCommand and m_dueReviewPending. Renaming the member a lambda touches is all that changes. The test functions keep their own names, such as strFormat, because only the tested symbols move.

For tests, the existing TestMainForm cases are the safety net. The romanisation table checks must give identical output through the renamed function. The first-and-third-runs test must still see homeHintDue true for runs 1 and 2. It must also see the hint appear once, one second after homeHintTimer is started, and not a second time. For AboutForm, a useful check is that emptyFolder on a nested temporary tree with a dot-file and a symlink leaves the folders, keeps the dot entries, and removes the link but not its target.